The general settings page needs a "页面宽度" (page width) field that bounds the reading column. Without it, text on a wide window runs across the full width. The field should accept 0, meaning no limit and the whole width, or a whole number from 10 to 200. Any other entry should be refused with a prompt that names the field and its range, and the stored value should be left as it was. This matches how the other numeric fields already behave.

The general page already validates its numbers. Line spacing must be above 0 and at most 10, and the scroll interval must be 10 to 60000 ms. A bad entry is refused: the prompt names the field, `outcome.refusal.control` points at the offending box, and nothing is written to the config. Page width is a new field in "显示区", stored as an integer in the display settings. It needs the same handling on the dialog side. The model should load it as text, `general.pageWidth`. On confirm it should be parsed as a whole number and accepted only if it is 0 or in 10..200. Out-of-range or non-numeric input should be refused against a new box id, probably `kPageWidthBox`.

I want strict whole-number parsing, not a lenient read. "4.5" must fail rather than be cut to 4, and an empty string or a non-digit like "宽" must fail too. Surrounding spaces, as in " 40 ", are harmless and should be accepted and stored as "40". The stored value is the normalised integer, not the raw text. The range is two pieces with a gap: 0 is a special value and 1..9 is invalid, so 9 must be refused even though 0 is allowed.

A table-driven test should cover both bounds (10, 200), the values just outside them (9, 201), the special 0, a negative, a fraction, empty input, a non-digit and padded input. Each case starts from a stored 40 and checks that the dialog shows "40". It then checks whether the value was stored. For refusals it checks the refusing control, that exactly one prompt names “页面宽度”, and that the config still reads "40".